The window tests each carry their own copies of the helpers that dump the odpisy rows, both through the window's connection and through the test's connection. The copies have drifted apart. The tests should share one definition of each dump so future window tests get them for free.

DisposalWindowTest defines lawRows, which reads nine law columns through the window's own connection via test::planRowsAsText. It also defines allRows, which concatenates every column but the posting date through db. LifeEventsWindowTest has an identical allRows. It also has its own lawRows, under the same name and comment, but that one uses "+ 0" on the columns, so it returns full-scale values. Both fixtures already inherit test::WindowDriver, so the natural home for the shared helpers is that driver, next to insertCard.

I move allRows and the planRowsAsText version of lawRows into WindowDriver. I drop the copies from both fixtures. The life-events variant doesn't return the same strings, so it can't just disappear. It also can't keep the name lawRows, because that would shadow the inherited one and confuse readers. I rename it storedLawRows and state its scale in the comment. Then I update its call sites in the improvement test. The tests that keep calling lawRows and allRows should still compile and produce the same strings they did before.